The dismounter returns the raw Win32 error number as its exit code, but a process status keeps only the low 8 bits. Large numbers wrap onto other codes, or even onto 0, and error 1 looks like the usage status. Each reported error should get a distinct, nonzero status.

Right now `main` returns `firstError` unchanged, and `Usage` returns 1. On a POSIX host the parent sees only the status modulo 256. So 1117 arrives as some unrelated small code, 256 arrives as 0 (success), and a genuine error 1 cannot be told apart from a usage failure. Clamping with a plain min would stop the wraparound, but it would still send 1117 to the same value as every other large number and would not move 1 out of the usage slot. I'll put the mapping behind one function, `DismounterExitCode`, with the usage status named beside it. Numbers from 2 to 253 pass through unchanged. 1117 gets 254 of its own, since the disk tools probably report that I/O error often. Everything else becomes 255, including 1, 254 to 256, 2118, negatives and values above 1024. Zero stays 0.

The header comment has to point at the new rule. The test should pin down that table. It should also loop over errno values through `Win32FromErrno` and check three things: each error's status is above 1, below 255, and not shared with a different Win32 number.